The sync-outcome tests repeat the same few lines to set up the Items table in nearly every test: create the desktop table, sometimes insert rows, sometimes write handheld records, register the table and install. Each copy is a chance to drift. The stop-case table also uses a lambda for every expected log text just to splice in the description file's path. I want these tests shorter and easier to read, with the table setup written once and the expected log lines plain data, while every test checks exactly what it checks today.

Today every test here builds its fixture by hand on a `SyncHarness`. It runs "CREATE TABLE Items (Id INTEGER, Name TEXT)", optionally an INSERT, optionally `WriteHandheld("ItemsDB", ...)`, then `AddItemFields(h.AddTable("Items", "ItemsDB", 0))` and `h.Install()`. In `StopCase`, `logged` is a `std::function` taking the harness. Most cases ignore the harness and return a fixed vector. Only the three description-file cases use it, to build a path from `h.descriptionFile`. That is a lot of ceremony for one substitution.

Other test files repeat the same setup, and they are moving to a shared `SeedItems(h, rows, records, method)`. The rows string is the part after "INSERT INTO Items", and an empty string means no insert. I'll use it here as well. The plain cases become `SeedItems(h)`. The damaged-file test passes "VALUES (5, 'desk')" and two records. The unreadable-file test passes an empty row string and one record. The stop cases never wrote a handheld file, so I assume `SeedItems` with no records writes none; I'll check that in its definition.

For the expected lines, I could keep the lambdas and just shorten them. A plain `std::vector<std::string>` with a placeholder reads better, though, and it makes the table pure data. I'll use "@" for the description file and say so in the comment on `logged`. In the loop I copy the vector and replace the first "@" in each line with `h.descriptionFile.string()`. None of the expected texts contain a literal "@", and each line uses the path at most once, so one replacement per line is enough. The search runs on the line before substitution, so an "@" inside the path itself can't cause trouble. If a later case needs the path twice in one line, it will need a loop. That case doesn't exist yet.

Fixture order is the edge case I have to check. Before, the damaged-file test damaged the .pdb first and then registered and installed. The permissions test likewise removed read permission before `Install`. With the shared helper, install happens before the damage or the permission change. I expect `Install` only writes the description and settings and never reads the handheld file, so the order should make no difference. I still need to confirm that in the harness, because if `Install` touched the handheld file, the unreadable-file test would fail in setup instead of during the sync. `ACompletedSyncIsReportedCompletedEachTime` installs once through the helper and again after changing the Creator ID, same as before.

Apart from the shared helper and the "@" placeholder, nothing else in this file needs to change. The trailing `true` for `goesOn` on the handheld-creation case stays, now on its own line. Each case's `arrange`, `reasonPart` and the checks after the sync are untouched.

The tests should still pin down the same things. Each stop case must show its log lines in order, including the real description path, and carry its reason fragment. The handheld-creation case must still go on to the end. A damaged or unreadable handheld file must bail out and leave the bytes as they were. If any of these now pass or fail differently, the helper or the "@" substitution has changed what is being tested.